The sources are not formatted consistently. Some lines are long and run past the width the rest of the code keeps to: a one-line switch case in the tree measuring code, a negation check in SameSentence, and a loop condition in Interpretations. Trailing comments on the TNode fields are also not lined up with the comment after them. Other files in the project show the same drift. I want the code brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by noise from formatting.

This is a formatting-only pass. In this file three statements run past the line width used elsewhere. The DialecticalNegation case in TreeTextSize puts the assignment and the break on the same line as the label. SameSentence has a single-line if that returns a recursive comparison of negation->NegatedSentence with n.Parts[0]. Interpretations has a loop that clears attacksRest when neither PlainIndexOfText lookup finds the text. The comments on Source and Text in TNode are also out of line with the comment on Parts. The fix is to wrap each long statement at the column limit and line up those trailing comments. The logic stays exactly as it is: the same conditions, the same Saturated calls, the same early returns.

A formatter decides where the breaks go, so I apply its output rather than hand-picking breaks. That means other files change too, and not always by splitting lines. A short constructor initializer list and a lambda get joined onto one line because they now fit, and a few wrapped signatures are broken at a different point. Switch cases that were on one line each are split. The tag table in the test becomes one entry per line. A stray blank line after an include goes away. Doing it all in one sweep keeps later history clean. Fixing only the lines I happen to touch would leave the layout mixed.

The edge cases are about safety, not behaviour. The unbraced if bodies now sit on their own lines, so I check that each still covers only the one statement it did before. The case label must still end in its break, with no fall-through added. Since nothing changes in meaning, no new test is needed. The existing checks should pass unchanged, and rebuilding is enough to confirm that the code compiles the same.